The package reader does all of its header parsing in one long function: signature and counts, then the GUID and generations or the older heritage fields, then the name table. That makes each part hard to read, test or fix alone. Split it into clear stages without changing how any package is read.

Right now readPackage reads the signature, version, licensee mode, flags and the three count/offset pairs from one cursor. It also sets variant_ to UT2004 when the licensee mode is from 25 to 29 under Detect. Then it branches on version_ >= GuidHeader. One branch skips an optional GuidMarker block, takes the current position as the heritage offset with a count of 1, and reads the generation table. The other branch reads the heritage count and offset directly. Last, it seeks to nameOffset and reads the names. All of these locals live in one scope, which is why the function is so long.

I plan to collect the offsets and counts in a private TableSpans struct that I only forward-declare in the header. readHeader returns it, the GUID and heritage readers fill it in, and readNames takes it as const. I also forward-declare PackageStream so the header doesn't need its definition. A struct is better than out-parameters because the stages really do share this state. Tests should check that both version branches, the variant detection and the failPastEnd errors behave the same as before.